The pagemap test helper that runs the tool always writes the given input text to a fresh file in the design folder and feeds that file to standard input. A test cannot point standard input at a file of its own choosing, as it already can for standard output. It should be able to, and existing callers that pass only input text should behave exactly as before on Windows and elsewhere.

Today `run` builds the standard-input file in two separate places. On Windows it calls `writeFile("run.in", input)` inside the `_WIN32` branch and hands the path to `runOnWindows`. On the other platforms it calls `writeFile` inline while assembling the shell redirection. Standard output already has an override, `stdoutPath`, but standard input has none. So a test that wants the tool to read some particular file, probably one it prepared elsewhere or one that is not an ordinary text file, has no way to ask for it.

I am adding a trailing `stdinPath` parameter that defaults to empty, mirroring `stdoutPath`. I resolve `inPath` once, before the platform split: either the given path, or `writeFile("run.in", input)` when none is given. Both branches then use that same variable. This removes the duplicated write and keeps the two platforms in step. When a path is supplied, `input` is ignored and `run.in` is not written, which callers should know. Because the parameter is last and defaulted, existing calls need no change. A test using it should check that the tool really read the supplied file, and not an empty `run.in`.